With several players selected, Player Properties fills its fields from just one of them, the lowest-numbered selected player. Applying then writes that player's label, route line, route end and speed onto every selected player. So a coach who only wants to make all their routes dashed also wipes out each player's own label and speed. The dialog should show a value only where the chosen players all share it, show blank or "(several)" where they differ, and change only the fields the coach actually edits, as one undo step.

Right now playerProperties_Click scans the selection from placedCount() down to 1 and keeps the lowest selected index. It fills labelEdit, routeLine, routeEnd and speedBox from that one player. applyPlayerProperties then reads all four fields and assigns them to every selected player, always checking the label with labelRefusal. The dialog has no memory of what it showed, so it cannot tell an edited field from an untouched one. Every apply becomes a full overwrite. With one player selected nothing is lost, but with several the first player's values quietly spread to the rest.

My plan is to gather each field across the selection and reduce it with a small shared() helper. It returns the value when all entries are equal and nothing when they differ. The four results go into a ShownPlayers struct of optionals, and a new PlayerProperties::showPlayers stores that struct as its baseline. It then shows a blank label with a "(several)" placeholder, combo index -1, and a speed one step below the box's range labelled "(several)". A matching changed() reports only the fields whose current value differs from the baseline, or the label when the edit was modified. Apply then touches only those fields, each on its own. Route line and route end become separate optionals, so changing one no longer resets the other.

I considered a simpler fix: keep filling from the first player and compare against that player on apply. It fails when a field matches the first player but not the others, because an untouched field would still overwrite them. Greying out the fields that differ would stop the coach from setting them at all. Keeping a snapshot in the dialog and comparing against it is the version that respects both cases.

There are several edge cases. A speed of 0 means "By label", so the "several" marker has to be negative and outside the real range. Once any speed is chosen it counts as a change. A combo left at -1 is never applied. labelRefusal should run only when the label is actually being changed, so an unchanged mixed label is never refused. Speeds now come as plain doubles, not from the box, so timingOf needs an overload that takes a value, with the box version routed through it. After finishEdit I call showChosenPlayers again, so the baseline matches what was just applied and a second Apply does not treat the old differences as edits. playerProperties_Click then only brings the dialog to the front when something is selected.

A test should select two players with different labels and speeds but the same route end. Opening the dialog should show blank or "(several)" for the label and speed, and the shared end. Changing only the route line and applying should give both players the new line, while each keeps his own label, speed and end. One undo should restore everything. A single selection should behave as before, and an unchanged refused label should not block Apply.